Several of our small demo and benchmark programs, including the controls demo, still have lines wider than the width we now allow. Running the formatter over them produces diffs, so any real edit to these files also picks up unrelated whitespace churn. I want these sources wrapped to the current limit, with no change in behaviour, so that later changes stay small and easy to review.

The controls demo sets up its command-line options (`openPalette`, `screenshot`, `dark`, `report`) and, when reporting, prints each picker's name, position and size with `std::printf`. Several of those statements run past the narrower width. They were probably wrapped for a wider column limit that the formatter settings no longer use. The same is true of the folder-listing program, where the `mkpath` path construction and the long "listed %d rows" `printf` overflow. The fix is pure reflow: I break each call where the formatter would break it. I do not split the string literals, shorten the help texts or pull values into temporaries. Splitting a literal would make the messages harder to grep for. Rewording the help text or the report format would change output that users or scripts probably read.

Where a single argument is too long to sit after the opening parenthesis, I break right after the parenthesis and indent the arguments. That applies to the `report` option and the long benchmark format string. Elsewhere, arguments continue aligned under the first one, except that the `mkpath` path construction breaks after the `=` and indents the expression. The options, the 500 ms timer and the printed fields stay exactly as they are. To check this, the programs should build, `--report` should print the same "Picker" lines as before, and running the formatter over these files should produce no further changes. Other sources in the project may still need a look for the same problem.